When a company's chart of accounts is changed, the LALUR chart chosen for the operation is accepted by `ExecutaRecontabiliza` and then thrown away. The record of the plan change keeps the old and new charts, the mapping, the date and the user, but never which LALUR chart went with it. Anyone who later audits the change, or acts on its record, cannot tell which LALUR chart applied. That choice should be stored with the change record.

Right now `ExecutaRecontabiliza` takes the LALUR chart as an unnamed `int`, between `rotinas` and `participante`, and ignores it. `TrocaPlano` never receives it, and `RegistraProcessoTroca` inserts into `VINT_EMP_PROCESSOTROCA` without it. The table has no column for it either. So the value a caller passes has no effect at all.

I will name the parameter `planoLalur` and pass it through `TrocaPlano` into `RegistraProcessoTroca`. There it gets written to a new nullable `BDCODCONTABLALUR` INTEGER column in the schema suite for the change table. I'll follow the pattern the insert already uses for `planoTroca`: a value that isn't positive is stored as NULL, not as 0. That way "no LALUR chart" reads the same as an absent mapping. `TrocaPlano`'s own signature and body need the extra argument too, and any other callers of it probably need a look.

In the test, the `troca` lambda in `ChangeToAnotherChartTranslatesThePostingsThrou...` gets a defaulted `lalur = 0` argument. The earlier simulation calls stay as they are and keep passing 0. The executing call passes 9. After it runs, `LIST(BDCODCONTABLALUR)` over `VINT_EMP_PROCESSOTROCA` should be exactly "9". That also shows the earlier non-executing passes wrote no rows with a value of their own. The existing checks on translated accounts, errors and warnings, and the backup copies made under `PossuiZeramento` stay as they are, so storing the LALUR chart must not disturb them.